The overview comment at the top of the region-set import no longer matches the pipeline. It omits the step that writes a copy of a large extract with dense ids, and that the regions are cut from that copy. It should describe the current flow so readers aren't misled.

Right now the header says the plan comes from a cheap pass over the nodes (OsmDensity, OsmRegionPlan), and that osmium (OsmExtract) cuts the regions into a scratch folder beside the output. The renumbering is moving in-process. The old RenumberOsm, which ran the osmium program, goes away, and a new OsmRenumber pass writes the copy with dense ids. OsmDensity gains StartOsmDensity and Add, so that pass can probably count nodes into the grid as it writes them. For a large extract, then, the density plan comes from the renumber pass rather than a separate read, and the cuts read the renumbered copy rather than the input. The comment should say both things.

I'll keep "for a large extract" as a qualifier. As I understand it, a small extract still gets its plan from the plain node count, and that branch in the driver needs a look to confirm. Otherwise the comment is unchanged: the splitting in four, the all-or-nothing replacement. Nothing here needs a test, since only prose changes. The renumber pass itself should be tested separately: dense ids in file order, references to missing objects numbered after the defined ones, and density counts matching CountOsmNodes.